The cheque tests can only find dark pixels in pixel boxes. The new checks on the preview picture and on the calibration sheet need to measure a rendered page in millimetres. They need to know whether a line is there, how far ink runs along a segment, and where ink lies in an area. They also need to treat a colour such as blue-grey form printing as ink or not, depending on the test.

Today the test support header offers pdfImage and ink(), which returns the pixel bounding box of pixels darker than a grey threshold. The preview test has to compare text against the printed lines of a form whose ink is blue-grey, where only the program's black text counts. The calibration test has to locate crosses, form outlines and rulers in millimetres. Doing that with raw pixel QRects and one grey cutoff means every test repeats the dpi arithmetic and writes its own colour rule.

I'll add a small value type that carries the image, its dots per millimetre and an ink predicate, with qGray below 128 as the default. It provides inked at a point, share and run along a segment (walked one dot per step), and box over a millimetre area. I'll use std::function so each test can pass a lambda, which means including <functional> and <QRectF>. Points outside the image must count as not inked. A segment of zero length must still sample twice. box must return an empty rect when there is no ink. The preview and calibration tests are the ones that exercise all of this.